The two-anchor vector scan that searches a list for a pattern falls well behind memchr on large lists that no longer fit in the cache and have to stream from memory. Small lists are fine, but for big inputs the search is bound by memory latency rather than by comparing bytes, so lookups in long lists are slower than they should be. I want the scan to keep pace with memchr-like throughput on those inputs. Results must not change: the same first match, the same stop at the text's NUL and at the search limit, and no reads that could fault.

After the first block, FindVector now walks one vector block at a time. For each block it loads the bytes, matches the far anchor in them, matches the near anchor through an unaligned load at `block - distance`, and computes the NUL mask. If nothing is set, it checks the limit and moves on. Otherwise it hands off to `settle`, which reads `blockPosition` from the enclosing scope. Each iteration is two loads, the aligned block and the unaligned near-anchor bytes, followed by a branch on the result. On data streaming from memory, the hardware prefetcher keeps too few lines in flight for this pattern, so the loop stalls on almost every new line.

I plan two changes. First, a software prefetch a fixed distance ahead, `kPrefetchAhead`. A prefetch never faults, so it is harmless past the NUL or past the end of the mapping. Second, I will process a whole 64-byte cache line per iteration: compute hits and NUL masks for all of its blocks, OR them together, and branch once. This cuts the branching to one per line. The unaligned near-anchor load stays inside the current block and the one before it, which has already been read, so it adds no new reach.

The reason I align to cache lines, rather than just unrolling by a few blocks, is page safety. An unrolled group that starts anywhere can straddle a page boundary, and its later blocks could then land on an unmapped page when the NUL is in an earlier one. A 64-byte-aligned line never crosses a page, so reading it whole is fine even when its first block holds the terminator. That means I need a lead-in loop that goes block by block until `block` is line-aligned, and only then switch to the line loop. Both loops share the hit computation and the "nothing here, so check the limit, else settle" decision, so I will factor those into small lambdas (`hitsIn`, `decide`). `settle` has to take the block position as a parameter, because inside a line each block's position is `blockPosition + i * kStep` and the shared variable no longer describes the block being settled.

Correctness within a line depends on order. When a line has anything set, I walk its blocks in order through `decide`. A block with the NUL returns true because its `ends` mask is nonzero, and a block whose end reaches `farLimit` returns true on the limit check. Garbage hits in later blocks past the terminator or past the limit are therefore never settled. `settle` still masks candidates by `firstFar`, `farLimit` and the NUL position, relative to the passed position. An empty line checks the limit against `blockPosition + kLine`.

The line loop needs an all-zero starting vector, so each vector backend gains `Zero()`. I am adding it to Sse2 and Avx2, and any other backend used with FindVector probably needs it too, so that still needs a look. `kBlocksPerLine` comes out as 4 for SSE2 and 2 for AVX2.

Tests should pin down several cases:
- a NUL in the first, middle and last block of a line, with the text ending right before an unmapped page;
- matches in every block slot of a line, including several in one line, where the earliest must win;
- a far limit that falls mid-line;
- start offsets that leave zero through several blocks of lead-in before alignment;
- patterns whose near-anchor distance spans a block boundary.

All of these should run under both SSE2 and AVX2. A large-list benchmark against memchr should show the streaming gain.